The main window's constructor in TfmMain does everything in one long block. It creates the MDI area and registers every command. It wires the help, sign-in, options, backup and restore actions and the report windows. It builds the menus and tool bar, sets up the bottom task-bar strip, and registers the host. Reading or changing any one of these concerns means scrolling through all the others. I want the constructor split into clearly named stages that read as an outline of how the frame is assembled. Startup behaviour and the order of setup must stay exactly as they are today.

Right now TfmMain's constructor runs these steps in order. It sets the object name and standard font, then creates FMdi as the central widget. It calls AddCommand for each command, with availability flags that keep unbuilt windows hidden. It connects the system actions, such as Help_About and the restart path that calls RequestRestart and then QCoreApplication::quit. It then uses the local report lambda to wire each report command to a unique_ptr-owned window. After that come BuildMenus and BuildToolBar, then the FBottomBar creation and addToolBar at the bottom area, and finally TfmChild::SetHost(this) and EnablingAllAccess(). BuildMenus and BuildToolBar are already their own members. The rest is inline, so the constructor mixes unrelated concerns.

I'll pull the inline sections out into private members: BuildMdiArea, BuildCommands, ConnectSystemCommands, ConnectReportCommands and BuildWindowBar. Each gets a declaration in the header next to BuildMenus and BuildToolBar. The constructor then becomes a short sequence. I'm keeping the order strict. Commands must exist before anything calls Command(...) to connect them. Menus and tool bar probably read those same actions, so they come after the connections. The bottom bar is still created after the tool bar. SetHost and EnablingAllAccess stay last, so they run against a fully built frame. The report lambda and the restart helper lambda are local, so each moves along with the section that uses it. The restart helper only needs to live inside ConnectSystemCommands, and the report lambda inside ConnectReportCommands. Nothing captured by reference can outlive its function, because the connected slots capture this and make by value.

I considered a table-driven setup, but that would change behaviour and go beyond a structural cleanup. Plain member functions keep the code identical and only move it. For testing, a smoke test should build TfmMain and check four things. The central widget is the MdiArea. Each command such as Help_About resolves, and its availability matches what was registered. The tool bar named BottomBar sits in the bottom area. Triggering a report command opens its window.